The tracking device is a viewer concern but currently lives in the scripting layer. Move it out so the script language no longer depends on it, while this program's scene scripts can still call the tracking-device built-ins such as InitializeRaster and GetRasterPosition.

Today this main pulls the tracking device from the script directory. I am moving the device into the app layer, and its five built-ins move with it. Their registration becomes an app-level installTrackingDevice, which adds a registrar through script::addBuiltinRegistrar, so every later scene load's registry includes them. The side effect is that each program that loads scenes must now opt in. If this main does not call it, a script calling SetRasterButtonFunc here probably fails to find the built-in. So I switch the include to app/TrackingDevice.h and call installTrackingDevice right after setting script::shellHooks and before any scene is loaded, which is the same spot the other shells use. The function guards itself with a static flag, so calling it more than once does no harm.

Shutdown still needs a look. The other shell calls rasterDevice.finish and Close explicitly. The new RasterDevice destructor also finishes and closes, so queued start-up sequences should still go out here, but I want to confirm that order against releasing the scene. A test should load a script through this program that calls a tracking-device built-in and check that the name resolves.